When a read, a write or a flush to disk fails during a split, join or check, the user is not told which file or piece failed. A failure while rebuilding lost pieces, or a failure because the program ran out of memory or threads, also gets no clear wording. Each of these should name the file (by piece number where there is one) and give the reason. The texts are needed in English, Swedish and German, in both the window and the command line.

The header declares the Extra enum of extra texts, closed by Count, and OutcomeText as the one rule that turns a TransferOutcome into words. Read, write and flush failures have no texts of their own here. I'll add texts for all three, each in a by-piece and a by-file form, plus RebuildFailed and WorkFailed, all placed before Count. The static_assert on kRows means each one needs a row in all three languages. I'm declaring FileFailureText separately, taking the What, the piece and the file, so a repair of a chosen set can word its failure the same way without first building a whole outcome. A piece of 0 means the failure is by file.

In OutcomeText, ReadFailed, WriteFailed and FlushFailed go through FileFailureText. When outcome.rebuilding is set, the RebuildFailed line comes first. The system reason follows where there is one. The test should fix the exact English for each kind, with and without a piece, check that a rebuild starts with RebuildFailed, check that Swedish and German differ from English but contain the path and ReasonText, and check that SizesDiffer keeps its own text.